Waiting for a child process with a timeout currently polls: between checks it sleeps a fixed millisecond, so a waiting caller wakes about a thousand times a second even when nothing happens. We want the wait to end promptly when the child exits, without busy polling, while still honouring the timeout and working on older Linux kernels.

Right now ChildProcess::waitFor loops. It checks whether the child has exited and returns false once Clock::now() reaches the deadline. Otherwise it calls ::usleep(1000) and checks again. That costs CPU wakeups for the whole wait, and each exit is noticed up to a millisecond late. Shortening the sleep would make the churn worse, and lengthening it would add latency. The cleaner route is to block on something that fires when the process exits. pidfd_open gives a descriptor that poll reports readable on exit, so I can poll it for the time left until the deadline. I round that up with std::chrono::ceil so the wait never wakes just short of the deadline and spins.

I'll keep the existing loop and put the blocking in a new helper. The loop still reaps, handles EINTR from poll, and re-checks the deadline, so a spurious wakeup is harmless. If SYS_pidfd_open is missing at build time, or the call fails at runtime (kernels before 5.3), the helper falls back to the old usleep. The helper needs sys/syscall.h and a declaration in the header. A test should check that a short-lived child is reported well before a long timeout, and that the timeout still returns false for a child that keeps running.